Slide pictures from the office's PDF are located as if every part holds the same fixed number of pages. The office is meant to write parts of growing length when it is quick, so slides in a longer or shorter part would be looked up in the wrong file. Pictures should come from parts of any length, going by each part's marker. A marker naming pages past the slide count should fail the import.

Today ReadFromRun builds a locate lambda that computes a page's part from COfficeRun::kPagesPerPart. It rounds the page down to the part's first page, waits for "slides-F.txt" and returns the page's offset inside "slides-F.pdf". The marker's contents are ignored. Once parts can double in length up to a larger maximum, that arithmetic picks part names that do not exist or the wrong page inside a part. I am making the marker hold the part's last page. Parts are then found by walking from page 1, reading each marker to learn where the next part starts. That walk keeps state across calls and is shared with the renderer's worker threads, so I put it in a shared object (COfficePdfParts) and have locate call it, rather than inlining more logic into the lambda. A marker below the part's first page or beyond slideCount_ means the office is talking nonsense and should raise CError rather than point at a missing page.

The test uses a fake office that writes loaded.txt with 3 and a one-page part whose marker is 1. It then writes a two-page part starting at page 2 whose marker is 3, which must render slides 1 to 3 with the right greys. In a second run the same part's marker is 9, and rendering slide 3 must throw CError.